Some text has to fit a limit measured in CP932 (Japanese ANSI) bytes, not in characters. Today the code has no way to cut a string to such a byte budget. It can end up over the limit, or split a double-byte character in half. I want a way to take the longest leading part of a string that still fits. It should keep only whole characters. A character that CP932 cannot encode should count as the single "?" byte it would turn into.

The file can already decode CP932 through DecodeText and DecodeCp932, but nothing goes the other direction to measure how many CP932 bytes a string takes. I'll add a helper that walks the text by code point using toUcs4. Going by code point means a surrogate pair is never split. For each character it measures the encoded length and stops as soon as adding that character would go over maxBytes. I'll do the measuring with iconv from UTF-8 to CP932, resetting the converter state before each character. A failed conversion counts as one byte, matching the "?" it would become. If iconv_open fails, I fall back to a rule: ASCII other than U+0000 and half-width katakana (U+FF61 to U+FF9F) count as one byte, everything else as two. The fallback also gives a character outside the BMP two bytes. I open the converter once per call, not once per character, and close it only if it opened.

A test should check several things. A cut must never split a double-byte character, so for example a two-byte kanji against one remaining byte is dropped. A maxBytes of zero gives an empty string. Half-width katakana count as one byte. A character CP932 lacks counts as one. Text that already fits comes back unchanged. The callers that need the byte limit still need a look to switch over to this helper.